The interactive app cannot show a plane through the field, and it has no way to show each charge's value beside it. Picture options already cover these. Users exploring a model in the window should be able to add a plane and turn charge labels on and off from the Explore panel, like the other commands there.

Today buildCommandPanel fills the Explore panel with three buttons: Edit Charges, Visualisations and Save Model As. commandButtonPressed maps each command id it handles to the show() call of its dialog, while Edit Charges goes to exploreCommand instead. The visualisation request now has a Plane kind, and the frame look can carry charge labels. The window has no way to reach either. I want an "Add Plane..." button with its own command id, AddPlaneCommand, handled in commandButtonPressed by showing planeDialog. That follows the same pattern as the existing dialog buttons, so the dialog is created in createDialogs, listed in programWindows and reset at exit. For the labels, a GLUI checkbox whose live variable is chargeLabels fits better than a dialog, because it is a simple on/off setting, just like teachingStyle. windowLook then passes chargeLabels != 0 into FrameLook.

The button and the checkbox go after Save Model As and before set_main_gfx_window, so the order of the earlier controls stays the same. The panel test has to change: it should now count two more controls, check the five Explore labels in order under the Explore panel, check that the last control is a checkbox whose live pointer is &chargeLabels, and check that the panel width stays 174.